The diagnostic in WriteNodalResults that reports a block skipped for having a different number of components per value has continuation lines that do not line up under the opening parenthesis of the PrintDiagnostic call. I want it reformatted to the project's alignment style, with no change to behavior or output text.

In WriteNodalResults, when a block's rowType differs from the result's type, the code calls PrintDiagnostic and skips the block. The continuation lines of that call are indented as if the function were still named something shorter. They sit a few columns left of the argument start, so they read as misaligned. The fix is whitespace-only. I align the string continuation and the argument list under the first argument. I also move the line break in the literal so "values" starts the second fragment and each line stays within the width limit. The concatenated message has to stay byte-for-byte the same, with the single space before "values" kept at the end of the first fragment. The format specifiers and the arguments b, name.c_str(), width and ResultTypeName(type) stay unchanged.

Nothing else needs to change. Other PrintDiagnostic calls in this file may have the same misalignment and are worth a look. No new test is needed. An existing check on the message text, if there is one, should still pass.